The shared test helpers live in a namespace called zova::testing. Inside namespace zova that name hides GoogleTest's own testing namespace, so any test there that writes testing:: gets our helpers instead of gtest's. The helpers should move to a namespace with a distinct name, and every test that uses them should follow.

Today the helper headers open namespace zova::testing. The tests sit in namespace zova, so an unqualified testing:: there resolves to our helpers rather than to ::testing from gtest. This damaged-file test pulls DecodeRecords and RecordFile in with using-declarations, and it calls MakeRichProposal and GetU32 as testing::. So a gtest matcher or utility written the usual way would fail to resolve or would become ambiguous. Writing ::testing everywhere would only hide the clash, so the clean fix is to rename the helper namespace to fftest.

The rename touches both helper headers, in the opening namespace line and the closing comment. It also touches every test that says testing::. That means the using-declarations and qualified calls here, the old-versions test (LayoutWriter, WriteLayout, MakeRichProposal) and the round-trip test (DecodeRecords, MakeRichProposal, ExpectSameProposal, WriteLayout). Besides the rename, the round-trip test gains a number-format test, and the number writer and the CP1251 conversion gain fast paths. The round-trip test gains a new case, so the check is that everything compiles and the existing tests and the new one pass. I'll also search for any leftover zova::testing.